The Quran viewer has trouble with long ayas and with failed recitations. Only the first three lines of an aya are highlighted, so an aya such as 2:255 that runs over more lines is partly unmarked. When a sura's recording or timing list is missing, pressing Play does not try the aya again or report the error again. The go-to panel's buttons also stop following the aya shown. Every line of an aya should turn red with its paper left white. Play should retry the aya, and should recite it once the file is back. The buttons should match the aya on show.

Today Tfrm_quran does everything itself. It holds the reading position, the recitation state (AyaStartMs, AyaEndMs, AyaTimesKnown, RecitationHalted, TimingListLoaded), the player mci1, the timing text rich1, and the page picture imgpage. The highlight is a fixed array of three shapes, shpaya[3]. The test helper ExpectMarked mirrors this: it loops over three indices and checks visibility against the location's count. So an aya's fourth and later lines can never be marked. The recitation failure path also sets a halted flag and returns, and it looks like nothing after that refreshes the panel. When the timing list or recording is missing, a later Play does not run the aya again.

The cause of the marking bug is the fixed count. I could raise the array to some larger number, but aya length has no small bound, and I would still be guessing. I want the page area to own its picture and as many marks as the aya needs, and to report the ones it shows. So the page becomes its own panel, panquran, holding imgpage and the marks. The tests then ask it for the visible marks rather than indexing a fixed array. I will split the reading and recitation logic into a core that drives a view interface: ShowPosition, UpdateNavigationButtons, ShowTransport, UpdateRepeatButtons. That keeps the form from deciding piecemeal when to refresh buttons. Then a failed recitation goes through the same view calls as a successful one, so the panel reflects the aya whatever happens to the sound.

This reshapes how tests reach the state. Player and timing fields move under viewer->Core, and the page picture and marks move under viewer->panquran. The viewer test, the remote panel test and the benchmark all need those paths updated. The form keeps thin forwarding methods such as LoadSura, ShowAya and the transport buttons, so callers that use those still work.

For the test, ExpectMarked should assert that the number of visible marks equals the number of segments, and then check each geometry at the offset 49, 33. The colour test moves from aya 2:10 to aya 2:255. It should require more than three marks and check every mark for red print and white paper. It must also confirm that clicking the last mark neither opens a recording nor moves off aya 255. Clicks on marks must stay inert however many there are.

The missing-files test needs the most care. With the recording gone, pressing Play must report the error again and leave the buttons stopped. Showing aya 7 of sura 1 directly, inside platform::guarded, must add one more error and leave button 10 disabled and 11 enabled. I will trim the error list back afterwards, so the later indices for 3.jpg and 003.rtf stay where they are. With the timing list missing, Play must report 003.rtf again. Once I symlink the file back from the test disc, Play must open sura 3's recording, disable the play button, and move on to aya 3 after the aya finishes. The expected error total changes to match these extra reports.

One part of this still needs a look. The retry when Play is pressed means the core must clear its halted state and reread a timing list it previously failed to load. It should not trust a stale TimingListLoaded flag. I also need the remote panel tests to keep passing through the new view calls, especially ShownSuraTitle now living in the core.